Reading a quantity file's report records for the program costs far more memory than it should. Every record is first decoded into a complete list of our own, and only then copied into the array that goes back to the program. For large files both full copies are alive at the same time, so peak memory roughly doubles and big projects can run out. The records should go straight into the program's array, allocated once at its final size, with no intermediate copy of the whole set. The records handed back, and their order, must not change. A failure part-way must still release everything allocated so far.

Today ReadRecords opens a TTarnDornQtyManager and lets ReadAllReportQtyRecords fill a std::vector<TTarnEntReportQtyRecord>. Each entry holds its own std::string QtyCode. After the manager closes, it allocates one TTarnQtyRecord array with GGetMem, zeroes it, and copies each record across, using CopyToProgram for the code. If anything throws, FreeRecords gives it all back. The program only sees the final array. But during the copy loop the whole vector and the whole program array exist together, which is where the memory peak comes from.

I want to fill the program array as the records are decoded, reusing one decoded record for each entry. A visitor alone is not enough, though. I don't want to grow a GGetMem block in steps, so I need the total count before the first record arrives. The manager therefore gets a second ReadAllReportQtyRecords overload that takes the visitor plus a Prepare callback. Under one read lock on FLocker, it first runs SearchAll on every report-qty table and sums the list counts. It calls Prepare with that total, then runs ReadRecords over each list in turn. Each list is dropped once it has been read. Holding the lock across both halves keeps the count honest. TTarnEntReportQtyTable splits its read into SearchAll and ReadRecords for this. The vector overloads stay and are built on the visitor, so other callers still get their records in file order and then key order.

On this side I want a small owner, TProgramRecords, rather than a try/catch around a loop. Prepare allocates the array, or nothing at all when the count is zero. Add zeroes one slot, fills it, and only then bumps FFilled. The destructor frees the codes of the filled slots and the array, which covers an exception from CopyToProgram or from the decoder in the middle of the read. HandOver moves the array out and clears the owner's pointer. Because each slot is zeroed as it is filled, the array no longer needs a single up-front memset.

Edge cases matter here. A count mismatch between Prepare and the calls to Add would mean out-of-bounds writes or a short array. I guard both directions with LUMEN_ASSERT, in Add and in HandOver. With zero records the old code returned early and never touched Records. Now HandOver writes a null Items and a Count of 0. That is probably what callers expect, but I should check whether any caller relies on Records staying unchanged. The same effort also opens existing files through TMappedFileStream instead of TFileStream, and the page cache can use mapped pages in place. That lowers memory further, but it is separate from this read path.

Tests should pin down that the records, with all their fields and codes, match the vector path exactly and in the same order across several split files. They should cover an empty file, which must give a null array and a count of 0. A failure forced after a few records must leave nothing allocated in the program's heap.